When the operator is changed, windows of the previous operator can survive. Minimised windows, including ones holding an unsaved note, and windows that were closed but only hidden are skipped. Every program window should be properly closed and gone before the login appears. Windows with unsaved work should still ask first, and a refusal should cancel the switch.

Today `Tfrmmain::CloseAllWindows` skips any window that is not visible or whose frame is minimised. For the rest it calls `close()`. A child window's close only minimises it, so the loop then treats a minimised result as success. The net effect is that minimised and hidden windows stay alive across an operator change. I want a per-window "close for good" on the shared closable-window base. It lives beside `applyCloseAction`, because the windows already route their close handling there. It runs the window's own exit action through a virtual `ExitWindow`. The default is `close()`. `Tbaseform`, `Tbaseeditform` and `RecordWindow` override it with their close buttons and return `isHidden()`, so the user sees the same save prompts as when clicking close. A `forGood_` flag is set for the duration. The close handling probably has to read it so that it closes instead of minimising; that still needs a look.

The edge cases are these. First, the window may delete itself during the exit, so I hold a `QPointer` and count that as closed. Second, a refusal must reset the flag and return false. Third, a window already hidden skips the exit and just has its frame hidden and `deleteLater`'d. That frame is also what removes a child window. In `CloseAllWindows` I order shown and minimised windows first, so that a refusal leaves the hidden ones untouched. Foreign widgets keep a plain close. A test should change operator with a minimised unsaved note and check that the answer to the save prompt decides the outcome. If the answer lets the switch go ahead, the login appears and no program windows remain. If the close is refused, no login comes and the windows survive.